Writing desktop and autostart entries uses its own hand-rolled atomic write, separate from the one used for state files. It always uses the same "{path}.tmp" name, so two running copies can clash over it. A copy killed mid-write leaves that file behind. Failures also name the temporary file instead of the entry. I want entry files written the same way as state files, with errors that name the target path, so there is a single write path to maintain.

Today `write_file_atomic` creates each parent folder with `mkdir` at 0700 and ignores any failure. It then opens "{path}.tmp" with `O_CREAT | O_TRUNC` at mode 0600, writes in a loop that retries on `EINTR`, calls `fsync`, closes, and renames over the target, unlinking the temporary file if the write or the rename fails. Its errors read "cannot write {tmp}: …" or "cannot replace {path}: …". `write_state_file` in records already does the same job. It uses a per-process "{path}.tmp-{pid}" name and opens with `O_NOFOLLOW`. It now also clears temporary files left by writers that are no longer running, which the fixed ".tmp" name here can never get. Keeping two copies means only one gets fixes, so I delegate to `make_private_dirs` and `write_state_file` instead of patching the local loop.

I ignore the result of `make_private_dirs`, as the old code ignored `mkdir`. A folder that cannot be made still shows up as a failed open inside the write. The caller-facing error becomes "cannot write {path}: {detail}". The header comment says the detail is the OS text of the failed step, but I still need to check what `write_state_file` actually returns, so the prefix is not doubled. Whether the folder is synced after the rename probably now follows the records writer. Tests should check that the written file is 0600, that new folders are 0700, the error wording, that no temporary file remains after success, and that a stale "{name}.tmp-{pid}" from a dead process is removed on the next write.